The preset-reading tests have grown long and repetitive. Each record or setting is checked one field at a time, over many separate assertions, so a single wrong parse produces a scattered list of failures. Several tests also look at only one or two fields of a record when the whole record is cheap to compare. I want these tests shortened to roughly one assertion per idea, with failure messages that show a whole record or group of settings at once. Where it costs nothing, they should also check more fields than before. The behaviour under test must not change.

Right now the tests check everything field by field. The SetParm case loop already builds a pipe-joined string of the nine fields (title, parm, m, s, a, g, d, f, memo) inside its own body. That is the most readable form in the file, but nothing else can reuse it. Elsewhere, the Fixtures test checks `presets[2].title`, `presets[3].memo` and `presets[4].f` one at a time. The classification table checks `timerInterval`, `showSaveButtons` and `fluctDepth` with three separate assertions. When something breaks, the output is several lines that each show only a slice of the record.

I'll lift that joined-string builder into a small `fields(const PresetRecord &)` helper and call it from SetParm and from Fixtures. For the fixture records I can then compare complete records: the separator entry as `sep` followed by eight empty fields, "Seven|3 2 2|120|0|1|1|1|0|count it", and "Drift|1|60|1|0|0|0|1|". This pins more than before, including m, s, a, g and d, so a regression in any field shows up as one readable diff. For the three settings in the table I'll compare a `std::tuple` of actual values against a tuple of expected ones, which needs `<tuple>`. gtest prints both tuples on failure. A custom matcher or a printer for the settings struct would also work, but it is more machinery than these tests justify.

Folding conditions together has a cost. Wherever I join checks with && inside EXPECT_TRUE, the failure message no longer says which part failed. I'll use that only for small groups that belong together: `ok` together with presets and texts being the same size, the not-ok case with both lists empty, and the decoded encoding with `pureAscii` and lines. I'll also swap EXPECT_FLOAT_EQ on `fluctDepth` for exact `==`. That is sound only if the parser produces exactly the float the literal 0.3f or 0.0f denotes, which I expect for a plain decimal string. It is worth confirming when the test first runs.

Some malformed-fixture checks become string concatenations. For example, `parm + m` must equal "70" for the unclosed "(12 m70" line, and `presets[5].m + presets[7].title` must equal "\ttab". These are slightly weaker, because a value could shift between the two fields and still pass. For instance, parm "7" with m "0" would also give "70". For these cases I accept that: the point is that parm is empty and m is "70", and the realistic breakage, where parm swallows "12 m70", would still fail.

In the classification table I'll merge the four whitespace and case variants into one file whose four lines each produce "()". This also shows that the lines are classified independently within the same file. I'll drop the trailing block that read an entry-only line with settings {50, false, 0.5} and checked they stayed unchanged. The table rows for plain entries, such as "hello", expect their settings to match a default-constructed expected value, so that block is probably covered already. The test for a missing file or a directory already seeds {50, false, 0.5} and checks that `timerInterval` stays 50. I still need to check that no row ends up weaker than the assertions it replaces.

The same tidy-up, with helpers that show the whole value, fits the fuzzers and the clock tests, and they are moving the same way. The key things to keep pinned here are: every field of a record, all three settings together, the 101-entry cutoff with its last text and tempo ("P100(1)" and "160"), and the one-megabyte-line record whose m is empty, s is "1" and memo is "end".